The sentence that reports a failed command is built by chaining string `+` operations. Each step makes a throwaway string, and the line is harder to read than it needs to be. The capitalising helper also sits after `Framed`, below the text it serves. I want the failure sentence built in place and the helpers in a cleaner order, with every message reading exactly as it does now, word for word.

FailedSentence starts from the failure's action, or from "cannot " plus the command's verb when no action is given. WithFirst capitalises it. The code then adds a space, the shown path, a colon and the reason. When there is another path, it adds that path after a space. It closes with a full stop if one is missing, then a space and the advice. Each `" " + Shown(...) + ": " + reason` expression builds its own temporaries before joining them onto sentence, and the final `sentence + " " + Advice(outcome)` builds one more. Nothing is wrong with the output. I only want the sentence to grow in place through append, which also reads in the same order the sentence is spoken.

WithFirst is a plain helper. It sits below Framed, in the middle of the sentence functions. I am moving it to the top of the Sentences section so every sentence builder after it can use it without a forward declaration. Its body stays as it is. It calls front() without checking, so it must never get an empty string. Here it can't: the action is used only when non-empty, and the fallback always begins with "cannot ". The back() check on the full stop is likewise safe, because the sentence is never empty at that point. Returning the result of append hands back a reference that is then copied into the return value. That is no worse than the old concatenation.

Because the wording must not shift, tests should pin the exact text of a failure with and without an other path. They should also cover a reason that already ends in a full stop, so no second one is added, and the capitalised "Cannot …" fallback when the action is empty.